The random statement generator builds derived tables from a single SELECT only, so compound queries in FROM are never exercised. I want derived tables to sometimes be a UNION or UNION ALL of two selects. The outer query must still see correct column names, sensible column kinds and a reasonable row estimate. That lets the law checks cover union semantics inside subqueries.

Today MakeTableInstance sometimes makes a derived table. It builds one Core with inDerived_ set and clears the flag right after. It records the core's SQL and stores a row estimate in derivedRows_: 50 when the core aggregates, otherwise Combinations of its FROM. It then publishes as columns only the items that carry an alias. To add a union, I keep the core mutable and, in one case of three, append a second core. I build that core with MakeCore passing &core.kinds, probably so its select list matches the first in count and kinds. I skip this when the first item's Sql is "*", because a star gives no fixed column list to line up. The first member names a union's columns, so before taking the SQL I give each unaliased item the alias "c" plus its 1-based position. That also means every column becomes visible to the outer query. I keep inDerived_ true until the second core is built so it too cannot nest a derived table.

The row estimate adds the two members' estimates. For UNION without ALL this overcounts, which is fine for a bound. Kinds can disagree: the second core may yield an aggregate where the first has a Boolean. So I widen any mismatched column to Kind::Number, walking only up to the shorter of the two lists. A test should replay seeds that hit both UNION forms. It should check that outer references to c1, c2… resolve, and that mixed Boolean/number columns are treated as numbers.